Panels and message boxes shown without a parent window are supposed to be application-modal, but in practice they are not: the user can keep interacting with other windows while an open panel, alert or confirm with no parent is up. Only the parented case (a sheet over its window) behaves as intended. Alerts, confirms and open-file panels should block the whole application when they have no window to attach to, and stay window-modal when they do, so that page script waiting on the answer cannot be raced by further input.

Today `makeBox` and `openPanel` each call setWindowModality, picking Qt::WindowModal when there is a parent and Qt::ApplicationModal otherwise, and then `alert`, `confirm` and `openPanel` all display the dialog with open(). The trouble is that QDialog::open() itself puts the dialog into window-modal mode, overriding whatever modality was set just before it. For a parented dialog that matches what we want, but a parentless dialog ends up window-modal with no window to be modal to, so it blocks nothing. The parentless branch of the earlier setWindowModality call never actually takes effect.

I'll move the modality decision to the point of display, in one small helper in the anonymous namespace that all three entry points call. If the dialog has a parentWidget, it uses open(), which gives the sheet-like window-modal behaviour and keeps the existing finished wiring. Without a parent it sets Qt::ApplicationModal and calls show(), which respects that modality. Like open(), show() returns immediately, so the asynchronous callbacks connected to finished and destroyed work unchanged. I prefer this over exec(), which would spin a nested event loop and change the non-blocking contract of these functions. The now-ineffective setWindowModality calls in `makeBox` and `openPanel` go away, so the rule lives in one place instead of two that disagreed with what actually happened.

A test should open an alert, a confirm and an open panel with a null parent and check that the dialog's windowModality is Qt::ApplicationModal and that it is QApplication::activeModalWidget. With a parent it should check Qt::WindowModal. Each callback should still fire exactly once, whether the user accepts or the dialog is destroyed.